When dranko runs without a desktop terminal, its output ends up in a message box. Today that box ends with dranko's request to press Enter, which nobody can follow: the prompt was already answered by an empty standard input. Without a terminal, dranko should skip its closing prompt, so the box ends at "Vorgang abgeschlossen!".

At present, when there is no desktop terminal, StartTool runs dranko as a ChildToolRun with collected output. It passes no arguments and gives it an empty standard input, which its closing prompt takes as Enter. That keeps dranko from hanging. But the prompt text itself still gets collected and handed on through ConsoleOutput, so the message box asks the user to press Enter. dranko already knows a switch, "/FRAGNICHT", that ends it without the prompt. It looks only at its second argument for it, so I pass two arguments, with "teile" filling the first position. I could strip the prompt line out of the collected text instead. That depends on the exact prompt wording, though, and the switch is the cleaner route.

To pass arguments at all, ChildToolRun's constructor needs an argument list, which it sets on the QProcess before starting. Window tools get an empty list, so they still start without arguments. The terminal path stays as it is, because the user can answer the prompt there. The header comment gets the same correction. The test for CSV files without a terminal should check that the box text ends with "Vorgang abgeschlossen!" and not just that it contains it.